After a rebuild is killed part-way, the crash test only checks the data's content. It does not check the permissions of the files left under the data, index and journal names. A private, owner-only file in place would lock the rest of the group out, so the test should catch it.

Today `rebuild_round` kills the utility at a chosen step and confirms the process died of SIGKILL. It then hands over to `check`, which only judges the records and versions, so a file's mode is never looked at. The rebuild makes its new index and journal under the `.rb` names with mode 0600, private until complete, and only then makes them the group's. If a private file ever reached the real names, a kill at the wrong step would leave it there, and the content check would still pass. The rebuild and reorganise paths are also changing to keep the descriptors from their making and to refuse to rename a replaced file. That makes it worth pinning the mode rule from the outside.

After the kill, I `lstat` the data path, `brf_index_path` and `brf_journal_path`, and fail if the permission bits differ from `kUioFileMode`. I use `lstat` so the name itself is judged, not whatever a link might point to. A name that does not exist is skipped, and the private `.rb` leftovers beside them are deliberately not checked. The failure message names the file and its mode, which is printed as a decimal number. This needs `<sys/stat.h>`.